The report-style list view cannot drag its own rows. Pressing the left button on a row and moving the mouse with the button held does nothing useful. Pages such as the options dialog's alarm page need the user to drag a row onto another row to reorder, in the way the old VCL-style automatic drag mode worked. That means a drag-over callback with enter, move and leave states that can refuse a drop, a drop callback, and an end-of-drag callback that says whether the drop landed. Escape must cancel the drag without closing the dialog. The list tests need cases that pin all of this down.

Right now the ListView's Notify handles NM_DBLCLK and LVN_ITEMCHANGED and nothing else. The system's LVN_BEGINDRAG notification, which arrives when the pointer moves with the left button down on a row, falls through unhandled. The control takes no mouse capture and has no notion of a drag state, so a caller has nothing to hook a reorder onto. I want the Delphi-like model the rest of this wrapper imitates. That is a drag-automatic switch, plus OnDragOver, OnDragDrop and OnEndDrag callbacks with a TDragState of enter, leave or move. Accept starts true. The list is both the source and the only target.

I could start the drag on my own by watching WM_LBUTTONDOWN and a movement threshold in the window procedure. But the common control already decides when a press becomes a drag, using the system drag metrics, and it reports that through LVN_BEGINDRAG with ptAction. So I begin the drag there, only when dragAutomatic_ is set and no drag is already under way. From that point the list takes capture, so moves outside the client area and the release still reach it. In WndProc, while dragging_ is set, each WM_MOUSEMOVE goes to DragTo and WM_LBUTTONUP ends the drag with a drop. The control's own handling still runs afterwards.

The edge cases are in DragTo. If the pointer is outside the client rect and was already outside, nobody is called. The first step out sends a single leave and forces acceptance to false; further moves outside send nothing more. A return sends enter again, and moves inside send move. OnEndDrag gets the list as target only when the drop was accepted while over the list; a refused or outside release passes nullptr. Escape is the hard part in a dialog. The dialog manager would take it as Cancel, so during a drag WM_GETDLGCODE adds DLGC_WANTALLKEYS, and the VK_ESCAPE keydown cancels without a drop. Losing capture to another window also cancels. Once the drag has ended, the later button release must do nothing, and that follows from the dragging_ guard. The cursor switches between the arrow and IDC_NO to show whether the drop is accepted.

Besides the header's new types and members, the options page will use this. I'll also add ItemPosition and a column MaxWidth there. They are small helpers the alarm page needs, and WriteColumns clamps the width to MaxWidth.

The tests drive real messages. Each sends a press on a row's middle, a small move to get past the drag threshold, then the move to the target, and pumps the queue. In the first test, dragging row 0 onto row 3 must show the list as dragging and holding capture. The log must start with an enter and end with a move at row 3's y. After the release the log must be exactly "drop 3" then "end on list", with capture released.

The second test covers three cases in turn. A refused drop ends with "end" and no drop. A drag that leaves upward logs one leave at -30, nothing more for the move to -40, and then "end". With Escape, the dialog code asks for all keys only during the drag; after Escape the drag is over and the following release drops nothing. A last test turns automatic mode off and checks that nothing is logged.